The Python extension module currently registers no classes at all: its class table is empty, so Python users get no geometry type to work with. The base geometry class should be exposed and listed in the module's public names, so that future subclasses have a base to build on.

Today module_classes() returns an empty static vector, so the module init loop that walks this table creates no types, and nothing class-related goes into __all__. The file's comments say the table is ordered base-first and that each entry is binding::add_class<T>, which creates the type with its base first. Geometry is the natural root of that hierarchy, but since add_class creates a type's base first, it need not be the first entry for concrete geometry types to follow.

I plan to add binding::add_class<python::PyGeometry> as the first and only entry, and include the core_wrappers geometry header that declares it. I won't register it by hand in module_init, because the comments say registration is driven by the two tables. The wrapper type itself and its binding traits probably need to exist or be checked elsewhere. A test should import the module, confirm the geometry class is present as an attribute and appears in __all__, and confirm that importing the module still succeeds.